A running level today has stations and customers but no heroine or vendor: nobody walks the board to serve guests, and there are no walking routes for anyone to follow. Each level should start with the heroine, plus the vendor when the resort defines one, placed at their start points with the resort's walk routes ready. Disabling the "right-click" feature should also stop the heroine's right-click cancel, including when the tutorial toggles it mid-level.

Right now StartLevel builds the stations in game.xml order, trims the spawn line to max-guests, gathers the customer spots and logs a data problem when there is no "spawn" station. After that the level has no persons. The header comment still counts the heroine, the vendor and the walk grid's routes among the parts still to come. So I give PlayResort a WalkGrid member that covers the resort's "properties/<resort>.txt". Its constructor takes mResortName. That member is declared much later than mResortName, so the name is already constructed when the grid is, and probably the grid only stores it and reads the file in Reset. I need to confirm that in WalkGrid. StartLevel then calls mWalkGrid.Reset() before the persons appear, so the routes are there before anyone walks.

StartPersons creates a Merchant from mDescription->mMerchant and adds it as a child. It creates a Vendor only when mDescription->mVendor.mName is non-empty, because some resorts have no vendor. The heroine's mRightClickDisabled takes its starting value from IsFeatureEnabled(u"right-click"). Toggling the feature later in the level also has to reach the heroine, so I override SetFeatureDisabled. It updates gMerchant when one exists, then always calls the base Resort version so its own handling stays the same. I also add an empty NotifyActionStarted hook next to the other tutorial notifiers. A test should check that a resort with an empty vendor name gets no vendor, that the heroine starts with right-click cancel off when the feature is disabled, and that toggling the feature flips the flag.